The main window's display commands (toggling HTML display, showing an item again, toggling the content view, full screen, find in the shown page) are registered and handled directly on the main window. That ties mail-display behaviour to the window class. The mail display should own these commands so it can be built and tested apart from the window, while the commands keep working exactly as they do today.

Today RegisterWindowCommands adds kBtnHtml, kShowItemAgain, kToggleContentView, kBtnFullScreen and kCmdFindInShownPage under "display", each bound to a CMain handler. The font larger and smaller commands stay here. The window header now includes a MailDisplayPort and WorkPages instead of MailDisplayWorker. It also turns RelayoutPanes, OnCommand and services() into overrides, adds IsContentBrowserLaidOut and ShowSendItemPreview, and drops the read timer. So the display logic is moving behind an interface that CMain implements. The five commands probably get registered by the new display component instead. Re-registering them here would give them two owners, which is why I drop them rather than forward them.

I still need to check that each ID is registered exactly once somewhere. Otherwise the buttons and menus go dead. The enabling state for the HTML and content-view buttons has to keep working too. The now-unused CMain handlers go away along with the read-timer members. A test should run every one of these command IDs through the command table and confirm it reaches its display action. The "display" group membership should stay the same.